When the adapter refuses a frame after it has already been accepted for sending, that frame still stays in its transmit row's count, so the counts overstate what really went out. A refused frame should come back off the count of the row that sent it.

Today LinkController::transmit passes only the id, DLC and data texts to transport_.writeFrame. TransmitList::transmitRow increments the row's count as soon as the send hook returns true. If the adapter refuses the frame afterwards, nothing links that refusal back to a row, so the count cannot be corrected. I want each write to carry an int tag that names the row. The transport can then report the tag with a refusal, and the list can decrement the right count. The tag is packed with a layout generation, so a refusal that arrives after rows have been deleted or replaced names no row and is ignored, rather than taking a count off the wrong row.

On the link side the change is small. transmit gains a `tag` parameter with a default of 0, so existing callers and tests that call it with three arguments still compile, and it passes the tag straight to writeFrame. The listen-only guard for SocketCAN and the connected check stay as they are. writeFrame itself needs the new parameter, and the refusal path in the transport probably still needs a look so that it surfaces the tag. A wire test should pin down that a refused frame lowers its row's count by exactly one. It should also check that a refusal arriving after rows are deleted or loaded leaves every count unchanged.